Builtin functions are dispatched by name, and a stage that calls one for every capsa looks the name up on each call. The quantity functions, `quantity` and `convert`, should be described where they are implemented, as the other function groups are. Each group's functions should then be resolvable once and reused across capsae.

The quantity file currently holds only the implementations (rounding helpers, floor, ceil), and the `quantity` and `convert` names are mapped somewhere else. The shared header is gaining overloads of `call_per_capsa` and `call_aggregate` that take a `const BuiltinFunction*`, so that a row can be found once instead of per capsa. For that to work, every group needs to expose a table of rows. Text, temporal, number, encoding and decode each get a `kRows` array behind an accessor, and this file follows the same pattern with `quantity_functions()`. `quantity` wraps `fn_quantity` through `unary`. `convert` reads its first argument with `literal_text_arg` and passes an empty string when the argument is missing or is not a literal text.

I include the catalog header and keep the rows in an anonymous namespace. A central catalog then probably has to gather these spans, and the old name-based dispatch for these two names should be checked so they are not registered twice. Tests should pin that `quantity` and `convert` still resolve and behave the same: `convert` with no argument goes through `fn_convert` with an empty target.